When a script calls an API function wrongly, the failure report and the script error it waits on show only the engine's internal details, such as "Condition: argc == 2". Script writers need a plain-words statement of what they did wrong. It should come first, directly after the preamble, with the condition and message details kept below it.

Today failureReport builds its text with buildFailureReportText. That text is the preamble, then the __DATE__ and __FILE__ lines and the rest, ending with the condition and message. The report is written for the engine's developers, so a script writer has to dig for the cause. I want the report to be able to open with a headline in words. I'll give buildFailureReportText a trailing headline parameter that defaults to empty, so its existing callers keep their output. When the headline is non-empty it goes right after the preamble, followed by a line break.

I'll add failureReportWithHeadline and make failureReport forward to it with an empty string. That keeps one path, and the failure hook still suppresses the window and the stderr line. Script-side errors then need to read "SCRIPT:N: <headline>" with "Condition:" after it, and the Lua API call sites need to supply the headlines. Tests should check that the headline comes first and that the report is unchanged when there is no headline.